The update window can only be opened from the main practice window today. It takes that window as its owner and reaches through it for the settings store and the language lines, so the update code is tied to the main window's header. We want the update window to stand on its own. It should depend only on a shared source of the program's look and texts, plus an optional parent widget, and it should read settings itself. Then it can be built and tested without the main window, and the update code stops depending on the practice module.

Right now TForm5 holds a TForm1 reference. It passes that reference to QDialog as the parent, takes store() and lines() from it, and keeps a mutable LanguageLines& along with a SettingsStore&. The header forward-declares TForm1, SettingsStore and THTTPGet. The source includes practice/main_window.h, and the update catalogue and locations sit under update/ rather than core/. So the update window can't exist without the main window, and the dependencies run the wrong way.

I'll rename the class to UpdateWindow and have it take a ProgramLook& and an optional QWidget* parent. That applies to both constructors, the one that uses UpdateFolders::standard() and the one that takes explicit folders. Lines become a const reference taken from look.lines(). The class will hold its own Settings value, which means the header includes core/settings.h instead of forward-declaring a store. I considered keeping a store reference obtained through the look. A value is simpler, though I still need to check that Settings reads the same persisted values the main window writes. THTTPGet becomes HttpGet. ArrangeUpdates becomes arrangeUpdates, so every caller needs updating. The line-number constants, installedMarker and the pack-size limit move out of this file. checkLanguagePack switches to the lower-case load and count.

Callers change too. MainWindow now owns a ProgramLook and has to pass it along with itself as the parent. The tests construct UpdateWindow from a MainWindow, which should convert to ProgramLook&, or else the test helper needs to pass programLook explicitly. I need to check which one applies. The tests should confirm that the object name is now "UpdateWindow", that the controls keep their geometry, that UpdateStep starts at Connect, and that a failed connection still shows line 53 and beeps once.